Template preparation in the tracker spends more time than it should on work that is simple per pixel. The template gradients clamp both neighbours for every pixel, even though only the row ends and the first and last rows need it, and they zero-fill buffers that are then fully overwritten. The mask spans walk every pixel of every row just to find the first and last set pixel. This cost is paid for every template, so it adds up. The prepared gradients and spans must stay exactly the same, only cheaper to compute.

Today `Gradients` zero-fills `gx` and `gy`. Then, for every pixel of every plane, it computes clamped `xa`/`xb` and `ya`/`yb` and divides the difference by `std::max(1, ...)`. `SpansOf` scans each mask row from left to right, updating `first` with a `std::min` at every set pixel and `last` at each one. An empty row becomes `{0, 0}`. Both are correct. They are slow because the boundary logic runs on every pixel, and the span search cannot stop early.

For the horizontal gradient, I compute the two row ends with the old clamped formula. The inner part of the row, from 1 to `w - 2`, becomes a plain `(row[x + 1] - row[x - 1]) / 2`. Dividing by the integer 2 gives exactly the value of the old `/ std::max(1, 2)`, so results stay bit-identical. The vertical gradient has the same `ya`, `yb` and divisor for the whole row. I hoist them per row and run a straight loop over the pointers to the rows above and below. Every element of `gx` and `gy` is now written, so `resize` can replace `assign`, and the zero fill goes away. For the spans, `std::find_if` finds the first set pixel. If there is none, the row keeps its initial `{0, 0}` and I move on. Otherwise I walk back from `width - 1`, and that loop must stop because a set pixel is known to exist. I keep the two-scan form rather than a clever single pass because it reads plainly and, in wide rows that have a set pixel, touches only the ends.

Edge cases matter for the restructured row. With `w == 1`, `across(0)` gives `(row[0] - row[0]) / 1 = 0`, the middle loop is empty, and the `w > 1` guard skips a second write to the same cell. With `h == 1`, `apart` is 1 and `below == above`, so `gy` is zero as before. The row code writes `out[0]` without a check, so it assumes a width of at least one. I should confirm that no caller builds an empty-width patch with rows. `std::find_if` needs `<algorithm>`, which is probably already included for `std::max`.

A test should check both functions against the straightforward per-pixel versions, and compare the results exactly. The gradients need patches of 1×1, 1×N, N×1, 2×2 and larger, in one and several planes. The spans need masks with empty rows, a single set pixel at either end, full rows, and isolated interior pixels. The test also needs a check that a reused gradient vector holding stale values gives the same output.